Calibration samples the band colours at the distances of the previously calibrated probe, not those of the marker in view. A different probe, such as one with marker 15, is then sampled in the wrong places and fails to calibrate. Calibration should use the bands of the probe actually seen.

Calibrate takes the marker centre and axis and samples bands 2 and 3 at `SampleDistances(probeId_)`. `probeId_` is the id of the probe calibrated before, so when the marker in the picture has another id and that id's probe carries its bands elsewhere, the samples land off the bands. I will use `SampleDistances(marker.Id)` instead. Keying on `probeId_` and relying on it being set to the right probe first would keep the dependency on history that causes the bug.

The test scenes were built around the old behaviour. `ProbeScene` drew bands at fixed distances {1.2, 2.5, 3.8}, "the sample distances of a first calibration". It should instead default to `SampleDistances(kProbeMarkerId)`, where probes of ids 10 and up carry their bands. The marker-fifteen test should draw each case with `SampleDistances(c.id)`, so each id is checked against its own geometry and only the configured code is recognised.

With the new default distances, band 2's sample point in the off-picture calibration test moves to x = 356. I will widen that picture to 300 so the point stays just outside it, probably keeping the rest of the scene inside. The live-tracking test that places the tip just past the picture edge needs its width moved in the same way.